The fuzz harness for account info still decides whether a reply succeeded by reading `returnCode` itself. The app now judges replies through one shared rule. The harness should use that same rule, so that the real-name info is applied only when the app would apply it.

Right now the harness parses `result` into an `AccountInfoFields` session. It then calls `applyRealNameAuthInfo` whenever `intValueForKey(reply, u"returnCode") == 0`. If `returnCode` is missing or not a number, `intValueForKey` probably returns 0, so the harness treats that reply as a success. The view controllers and the message model now go through `readServerReply`, and they treat a reply without a readable code as a failure. That means the harness probably reaches the real-name path on inputs the app would reject, and the fuzzing no longer matches the code it is meant to cover.

I will include the shared reply header and gate the call on `readServerReply(reply).succeeded()`. There is no network error to pass here, so I use the single-argument form, the same one some of the other harnesses use. The second, pre-filled session path further down should be checked to see whether it needs the same gate. A seed input should pin two cases down: a reply with no `returnCode` skips `applyRealNameAuthInfo`, and a reply whose code is 0 still reaches it.